The idle pump keeps driving the loaded plugins while the live engine is streaming to them. The two then race on the same plugin instances. The pump should stand back whenever a live stream is requested, the same way it already does during a measurement. The engine's slot processing should also stop allocating a fresh output buffer on every block.

Right now the main component tells the idle pump to stay off only when `engine.isBusy()` is true. Once the live engine runs, the pump and the engine thread both push blocks through the same instances, which gives doubled processing state and lock contention. To gate the pump, the main component needs a way to ask the live engine whether it is streaming, and it must be able to ask from the pump's thread. The settings are already guarded by `paramsLock`. So I'll add an `isStreaming()` that takes that lock and reports whether `params.mode` is anything other than off. It reflects what was requested, not what the engine thread has applied, which is the conservative choice for the pump. Then I'll add `&& ! liveEngine.isStreaming()` to the pump's predicate.

Separately, `processSlots` builds a new `std::vector<float>` of `blockSize` on every call. That is an allocation per block on the engine thread. I'll replace it with a member `readBack` sized once to `blockSize`. The engine thread is its only user, so no locking is needed. A test should pin down that the pump stays idle while live mode is on. The measuring death test probably needs to leave live mode first and reset the plugin, because a live stream started on load could otherwise be the thing that hangs.